Saving a project uses its own atomic-replace helper, while the imaging code already has an atomic file writer that does the same job. The project save should go through that shared writer so there is one way to replace a file safely. Users must still see the same "Unable to write to <path>" error, and a failed save must leave the old file intact with no leftover temporary file. The failed-save test currently depends on the helper's temporary file name and needs to keep working whatever name the writer uses, including when run as root.

Today SaveProject builds the project text and hands it to replaceFileAtomically from atomic_file.h. The failed-save test forces an error by creating a directory at path + ".saving", which only works because it knows that helper's temporary name. The permissions test also checks that ".saving" is gone and that the folder holds exactly one entry afterwards.

I want SaveProject to use AtomicFileWriter from imaging/atomic_file.h: write the text as bytes, sync, then commit. That writer probably reports failures as ProjectError with its own wording. So I catch ProjectError around the whole sequence and rethrow "Unable to write to " + path, which keeps the message the test pins. I still need to check that the writer's constructor throws ProjectError when the parent "folder" is actually a file, as in the keep.vlm/p.vlm case. If it throws something else, that assertion breaks.

Once the temporary name belongs to the writer, blocking it with a directory is fragile. A read-only folder would be the obvious alternative, but root ignores permissions. Instead I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. Writes that would grow a file past the limit then fail with an error instead of killing the process, and that holds whoever runs the test. A small RAII class saves the old limit and signal handler and restores both in its destructor. It lives inside the try, so the limit is lifted before the old file is read back. This depends on the project text being longer than 100 bytes, which it probably is for the fixture's list and settings. The existing "old contents" file is already smaller than that limit, so the setup is not affected.

The test should pin four things: the exact error message, that the old contents survive, that the folder holds exactly one entry after the failed save (no temporary file left behind), and that saving below a plain file throws ProjectError. The leftover-file count belongs to the failure path, where cleanup actually matters. So the permissions test goes back to checking only that mode 0640 is kept, and I rename it to match.